Today the mail sender only speaks SMTP over implicit TLS. That rules out submission servers that want a plain connection upgraded with STARTTLS, which usually listen on 587. When someone points it at such a server, they get a bare "could not establish the secure connection" error with no hint about what to change.

We want three things. A way in the [SetUp.Mail] settings to choose STARTTLS. A plain pointer in that TLS error when the server turns out to talk plain SMTP. No login or message ever sent over a connection that was not upgraded.

Right now the transport's contract says SMTP over implicit TLS (smtps://server:port) with libcurl, the certificate verified, and the password unsealed only for the call. The error texts have one TLS message, kTlsText. Pointing it at a port-587 server fails the handshake, because the server greets in cleartext, and the user is left guessing. The settings side adds a Cifrado key that gives MailEncryption::Tls or StartTls. With StartTls the default port is 587 when Puerto is unset. An unknown value is reported and falls back to TLS.

I'll document in the header that with MailEncryption::StartTls the connection must be upgraded before anything else, including the login. If the server doesn't offer STARTTLS, it gets no login and no message, and that gets its own text, kNoStartTlsText. For the misconfigured TLS case I could guess from the port number, but that is fragile. A short plain probe that only takes the greeting and EHLO, without an account, says more about the actual server. Only when it succeeds does kTlsText get the kStartTlsHintText suffix naming Cifrado=STARTTLS and port 587. I also want a sent result to carry the server's reply to the end of data. I'll capture only incoming reply lines so that nothing the client sends, the login included, is kept. That fact belongs in the contract comment too.

Tests should pin down several things. Settings should parse Cifrado, including case and spacing, with the port defaults and the bad-value text. A STARTTLS server on its own address should refuse AUTH before the upgrade and still take login and delivery through the transport. The acceptance line should include the server's reply. The password should never appear in anything captured.